Starting a recording is written out separately in three hosts. The window host, the web host and the scripted headless runner each read the score file if it exists and pass it to the recording, three times in the same code. The window host and the tarven-run binary also each keep their own --record file: they open it, write and flush every line, and close it at the end, and each words its open-failure message its own way. These copies can drift apart. Starting a recording and writing it to a file should behave the same in every host.

Today the window host keeps a static recordFile, opens it when --record is given, and refuses an empty name with "no file name". Any other open failure is reported with strerror. WriteRecordedLine writes each line and a newline, then flushes, so a crash still leaves a readable file. StartRecording reads ScoreFile through FileExists/FindFile and ReadWholeFile and hands it to recording::Start along with M.timeOfDayAtStartNs. The headless main has a near-identical recordFile and WriteRecordedLine. The web host and StartScripted each repeat the score-file read.

The cause is plain duplication, so the fix is to move it into the recording module. I want recording::StartHere(scoreFileName, sink), which reads the score file if present and starts the recording at M.timeOfDayAtStartNs. I also want recording::OpenFile(path, error), recording::FileSink and recording::CloseFile to own the single file. I could have shared only a write helper and left each host its own FILE*. But keeping the handle inside recording gives both binaries the same flush-per-line behaviour and the same error text, and CloseFile can be called unconditionally in host::Finish. That means CloseFile must do nothing when no file was opened. FileSink is only passed where OpenFile has succeeded.

Edge cases: an empty path should still be refused by OpenFile with a clear message, as the window host does now. The headless runner never checked this, so tarven-run gains the check. The error string now comes from OpenFile, and each host only prefixes its own name ("tarven:" or "tarven-run:"). In the window host, whether to start recording now depends on recordPath rather than on recordFile, which is fine because Start returns early if OpenFile fails. The web host still trims the time to hundredths before calling StartHere, so StartHere has to read M.timeOfDayAtStartNs when it is called, not earlier. The headless main needs to include machine/recording.h.

Tests should cover several cases. A recording started with and without a score file present should carry the same content as before. OpenFile on an empty name and on an unwritable path should return false with a message. Lines should reach the file flushed, one per line. CloseFile with no open file should be harmless.